When a list is filtered and the theme or display settings change, the child rows lose their filter highlight. The restyled text comes back without the match marked, though the filter is still in force. The highlight should stay through any theme update until the filter is cleared.

Today MXListChildController::updateTheme rebuilds the row's text from m_storage.string() through setMainAttributesWithString. It then measures the name line and calls awakeFromNib. The highlight that containsText laid on with highlightFirst and kHighlight lives only in the styled text, so the restyle wipes it. The row also keeps no record of which filter was applied, so it cannot put the highlight back.

I'll have the row remember the filter. containsText stores the text it was asked about in a new m_filterText member, declared in the header. restoreAttributes, which is the un-filter path, clears it. After restyling, updateTheme calls containsText again when the filter is non-empty. Re-entering containsText keeps the matching logic in one place and also reapplies the main text view's handling. The parent MXListObjectController gets the same treatment, so rows and their children behave alike. A test should filter a row, change the theme, and check that the highlight is still there. After the filter is cleared, a theme change should leave no highlight.